The version the library reports is read from whichever "amblib.dll" the search path finds first, not from the library's own file. When the library is loaded from a folder off the path, or another copy comes first, it reports the wrong version or none at all. It should always report its own version.

Today versionValue calls SearchPathA for "amblib.dll" and reads the version resource of whatever file that returns. So the answer depends on the process's search path, not on which file is actually running. A copy loaded by full path from its own folder reports the version of some other copy, or gets an empty string if none is on the path. The fix is to ask for the loaded module's own file with GetModuleFileNameA on amb::ModuleInstance(). I prefer this to refining the search, because no search can identify the running file.

GetModuleFileNameA returns zero on failure and truncates at MAX_PATH. A return of MAX_PATH or more therefore means an unusable path, and I return empty in that case, matching the existing "empty on any failure" contract. The rest of the function, from reading the version info size onward, stays as it is. A test should copy the DLL into a temporary folder of its own and patch its UTF-16 "1.0.0" texts to "9.9.9". Loaded by full path, that copy should report "9.9.9" through AmbGetVersion, while the original still reports "1.0.0".